When someone sings a syllable such as "ta" across the room right after a clap, the syllable's consonant burst is sometimes reported as a second clap. Its burst reaches lower than a close plosive's, so it is not caught the way a near plosive's burst is. These syllables should be recognised by the vowel that follows them and not reported as claps. Claps that come close together over a sung voice must still be reported.

Today a burst counts as high in the band only when its first ten bins hold under kLowBurst (0.12) of what it adds. A sung "t" heard across the room reaches down to about 1.5 kHz, so its low bins hold more than that. It fails that test and is posted as a clap. I want a looser threshold, kBurstHigh at 0.25. It applies only to a candidate within kSyllableAfter of the last clap and with nothing voiced in the 50 ms before its onset, judged by kVoicedBefore. That candidate is handed to TClapReport to be dropped only if a voiced vowel follows it. Making the high-bin rule looser for every burst would be simpler, but real claps measured 0.19 and over in the first bins would then be dropped. I keep the existing rule and add a second gate that depends on what comes after the burst.

The unit test for the new static BurstHigh should set a plain low/high split across the bins. It should pin down these cases: a burst from 2.5 kHz and one with 0.4 in the low bins are high; a flat clap and a clap holding 0.3 low are not; and nothing added at all is not high, so a zero total must not count as high. Outside this file, ClapFound has to compute afterAClap before it updates lastFoundMs_. The report's IHeard needs a Periodicity hook, and Watch needs a syllable flag. I also need to split AddedByTheBurst out of FillsTheLowBins.